A resumed pattern fit can pick up a checkpoint from an earlier fit even though some labels have changed. This happens after self-play relabelling when the changed rows are ones the data fingerprint never samples. The resumed result must match a fresh fit whenever any label or train flag differs.

Today the TPatternFit constructor builds DataHash from the row count and the layout's parameter count. It then mixes only every 97th row into the hash: that row's feature classes, its label bits and its train flag. Rows in between have no effect on the hash. Relabelling keeps the positions and changes labels, sometimes only a few of them. If a changed row falls between samples, the hash stays the same, and a checkpoint from the previous fit probably gets accepted as a match.

I will walk over every row and always mix in the label and the train flag, since those are cheap. Feature hashing stays sampled on i % 97 == 0 because it costs InstanceCount mixes per row, and relabelling does not move positions. Rows that skip feature hashing mix in a zero in its place. The test should change a row the sampling used to skip, such as row 1. Solving with the checkpoint should then give the same weights as a fresh solve, within a tight tolerance, and the prediction for that row should clearly shift.